When the GTK shell runs under WebKitWebDriver on a machine without a GPU render node, the driver's screenshots never finish, because the shell has pushed WebKit into shared-memory drawing. Under automation, WebKit should keep its default renderer so that screenshots complete, while normal runs keep the faster first page.

Today prepare_process_environment runs first thing in main, before the options are parsed. It returns at once when the user has set WEBKIT_DISABLE_DMABUF_RENDERER. Otherwise it looks in /dev/dri for a renderD entry, and when there is none it tells WebKit to draw in shared memory, which saves the GPU probe and the delay before the first page. Under WebKitWebDriver that shared-memory path breaks screenshots, which never complete, so the override has to be skipped when the process is automated. Options already carries an automation field. The function therefore needs the parsed Options, and I am passing them in. That changes the signature in the header, updates its comment, and also corrects the stated delay to about 0.6 s.

This means the call moves in main to just after the argument loop, where options is filled. It still comes before WebKit starts and before any thread exists, which the comment requires. I need to confirm that the argument parsing sets no environment and spawns nothing that depends on this call. The user's explicit WEBKIT_DISABLE_DMABUF_RENDERER choice still wins in both cases. A test should pin down three things: with automation set, the variable is left unset even when there is no render node; without automation and with no render node, it is set; and a value the user has already set is left untouched.